The hundred start/stop cycles playback test is slow wherever the GL driver is llvmpipe, because every playback makes a GL context. That test only checks that threads, windows and memory are left clean, so it should run fast without depending on the GPU driver.

HundredStartStopCyclesLeaveNothingBehind starts and stops playback many times. Since renderers are now made before the sound starts, in prepare_video_output, every cycle probably builds a GL renderer. On llvmpipe that is costly, and across the whole loop it adds up. The test's checks are the thread count and telemetry_size() coming back to their baselines. Neither depends on which SDL render driver is used.

So in this test alone I pick SDL's "software" driver. I walk SDL_GetNumRenderDrivers, match the name with strcmp, and put that index in player_globals.render_driver_index. If the software driver is not there, the index stays as it was and the test still runs as before. The global outlives the test, so I set it back to -1 at the end to keep later tests on the default driver. I should check what value the fixture starts with. Also, an ASSERT failing early would skip the reset, so the fixture's teardown probably ought to reset it too. Forcing software globally would hide driver issues from the other tests, so I keep it local to this one.